The magnetic-read page tests build their own page rig by hand: program state, fake host, message interface, recording sheet, page context, a simulated printer and a link factory. Other page tests already sit on a shared simulated-printer rig. Each test file also keeps its own copies of small helpers, such as collecting message-box texts and counting paints. Controls are looked up by bare numbers like 1137 and 1141, which are unreadable and break silently if an id changes. The wanted outcome is that these tests use the shared rig and helpers and name controls by the page's own id names, with the tests still checking the same behaviour.

Today MagReadRig wires everything itself. It declares ProgramState, FakeHost, CMessageIF, RecordingSheet and PageContext as members, and it relies on their order so that links are destroyed before the state. It builds a CSimPrinter from a SimPrinterState with "VRS" set, installs a link factory that returns a CSimLink, and Start sets the main sheet before selecting the port. The firmware and identity page tests carry the same setup, and the identity tests already use a sim_page_rig header. So the duplication is real, and its ordering rule is easy to get wrong.

I'll derive MagReadRig from SimPageRig, passing kLater as the firmware rig does with SimPageRig::kLater. That flag probably means "don't start the page or connect yet", because Start still selects the port itself. The shared rig owns the printer, so instead of building a fresh state I apply the version and the optional setUp callback through printer->UpdateState. That keeps the existing constructor signature, so no test call sites change. I'll drop the msg.SetMainSheet call in Start on the assumption that the shared rig already registers its sheet. I need to check that, because a missing main sheet would change what the page does on reconnect. The port-based constructor still builds CSimulatedPrinterPorts with the program's own timing. Its comment should say plainly that it differs from the rig's in-process link, and it now also calls SimPageRig(kLater). That constructor then reassigns or shadows printer, so I need to check whether it assigns the base's printer member. That depends on its body past the first lines.

For control lookup I'll use CMagReadPP::Id as Id, with kSelects, kTexts and kLeds indexed by track minus one, plus kRead and kEject. The lookups go through gui::Control, which takes a const char*. The old arithmetic (1140+track for selects, 1137+track for texts, 1143+track for LEDs) must line up with those arrays. The Id constants have to exist on the page class as C strings in that order, and the same goes for CFirmwarePP::Id in the firmware tests. The standalone test that builds CMagReadPP on a scripted link also switches its findChild calls to the Id names.

The per-file helpers move to shared places. BoxTexts becomes host.BoxTexts() on FakeHost, and the firmware test loses its free function of the same name. The local PaintCounter event filter is replaced by gui::PaintCounter. In the identity test, Edit and Button become using-declarations of gui::Button and gui::Edit, and its local SimSheetRig gives way to a shared SimSheetRig that it extends as IdentitySheetRig. I'll also rename Mnemonics to Frames, because it returns prefix plus mnemonic, for example "REQ,STA,VRS". I'll add a comment saying so.

Some edge cases need care. The UpdateState lambda captures version and setUp by reference, which is fine because it runs inside the constructor. ClearFrames in Start still discards the connect's frames, so the expected frame sequences stay as they are: "REQ,STA,VRS" then "REQ,MSV", and "REQ,EJT" for eject. The includes for program_state, page_harness and sim_link go away, and sim_page_rig comes in. The scripted-link test still uses rig.context and rig.sheet, so the shared rig must expose those under the same names.

No test expectations change. The refactor is correct if every existing case passes unchanged: the frames sent, the texts and LEDs, the box texts and their buttons, the wait-cursor depth, and the repaint counts. A broken id mapping would show up straight away as a null control.